The rendering source files carry doc comments on functions that are not private to the file, such as computeAmpRamps, renderVoicesAhead, mixVoices, renderStrips and renderSends. Anyone calling them reads the declarations, so this text belongs with the declarations and should not also sit at the definitions, where two copies drift apart. The voice rendering file also keeps a one-line clear helper that only wraps a standard fill. The wanted result is leaner definition files with each function described in one place, and no change at all in what the synth renders.

Today computeAmpRamps, renderVoicesAhead and mixVoices sit outside the anonymous namespace, and in the other file so do renderStrips and renderSends. Each has a paragraph above its definition. The paragraph covers details like the four-voices-to-a-register amp ramps, voices that read no aux bus being rendered ahead, and mixing in index order so channel sums round the same. Because these functions are shared, the natural home for that text is the header that declares them. I'm removing the copies at the definitions so there is one description per function. Before I do, I need to check that the header carries equivalent wording, and add it there if it doesn't. Otherwise the reasoning about rounding order and aux-bus dependencies is lost. The comments on the anonymous-namespace helpers, like the one on the channel-buffer add, stay where they are, since no declaration elsewhere can hold them.

The clear helper in the anonymous namespace is just std::fill over a pointer range with 0.0f. Its only visible caller is renderVoices, which zeroes each voice buffer before the oscillators render into it. I'd rather not drop the helper in favour of an inline std::fill with the end pointer spelled out. std::fill_n(bufs[l], n, 0.0f) says the same thing with the count the caller already has, and reads plainly enough that no wrapper is needed. I still need to search the file for any other use of clear, since the helper's removal would break it.

Nothing functional should move. The buffers are still zeroed over the same n samples, and the oscillator and stage code is untouched. The existing rendering tests should therefore produce bit-identical output. If there is a golden-output or determinism check over voice and channel mixing, that is what pins this down. A build is also needed to confirm that nothing else referred to the removed helper.